The print configuration code and the code around it are laid out inconsistently. Some free functions sit on one line and others are wrapped. Class and struct braces are placed differently from the function bodies. One namespace-closing comment is spaced differently from another. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit tempts people to reformat nearby lines by hand.

The goal is for these sources, and the tests that cover them, to follow one mechanical formatting style, so that a formatter pass leaves them untouched. No behaviour should change.

The print config source defines many small free functions as one-liners, such as `lookUp`, `loadPrintConfig`, the printer and text getters like `getPickOrderPrinter` and `getSfWaybillType`, the flag getters and setters like `isSkipScan` and `setSendBatchCommit`, the rect getters, the line-count and sleep-time accessors, and `outboundOrderLinesPerPage` and `pickingOrderLinesPerPage`. Longer functions in the same file, such as `savePrintConfig` and `getFreightOrderPrinter`, already open their body on a new line. The closing comment of `PrintConfigKey` has two spaces before `//`, while the anonymous namespace later in the file closes with one. Nothing here is a bug. The file simply mixes two layouts.

The cause is that the code was probably formatted by hand, or with different settings at different times. The tests and the dialog code have the same drift. `TestPrintConfig` and `EditionScope` keep their opening brace on the class line. `runDialog` packs two lambdas into one call. The includes put `service/Varo_Session.h` ahead of the `printing/` headers. I want one rule set that a tool can apply, so nobody has to argue about layout in review.

I am choosing to run a formatter with a fixed style over the affected files rather than hand-editing only the worst spots. The style I am aiming for has these rules:
- Free functions never collapse onto one line, but short member functions defined inside a class may. This is why `EditionScope`'s constructor and destructor stay on one line while `rowCombo` and `fileObject` get wrapped.
- Classes and structs put their brace on the next line.
- Namespace-closing comments use a single space.
- Includes are sorted within each block.
- Long expressions and stream chains break at the column limit.

Touching only the print config file would leave the tests and `Varo_Dlg_Print` out of step, so I am formatting those together in this pass.

The edge cases are the places where a formatter could change meaning or readability, not just whitespace:
- Sorting includes moves `service/Varo_Session.h` below the `printing/` headers. That is only safe if none of those headers relies on something the session header used to bring in first. I still need to check that both translation units build after the reorder.
- Raw string literals in the test data rows, such as the `R"j(...)j"` case, must come through untouched. Re-wrapping only moves the `<<` operators around them.
- The `QJsonObject` initializer in `choicesAreSavedAndShownAgain` gets packed two pairs per line. That is harmless but worth a glance.
- The conditional choosing `getCaiNiaoHtkyPrintRect` or `getCaiNiaoPrintRect` only moves its line break, so the selection logic is unchanged.

Nothing else in the code needs to change. Every function keeps its signature, its body, and the keys it reads or writes, such as `is_skip_scan` and `outboundOrderPrintLineCount`. The comment on `lookUp` about the inserting form of the lookup stays directly above it. Other files in the project probably have the same drift, but widening this pass beyond the print config and its tests can wait.

The existing tests are the check here. `TestPrintConfig` and `tst_Dlg_Setting` should pass unchanged in content, since their data rows and expected values are identical after re-wrapping. The main thing to confirm beyond a clean build and green tests is that running the formatter a second time over these files produces no further edits. That idempotence is what keeps future diffs quiet.